The report command is unreliable with input a real person gives it. A settings file saved by a common Windows editor begins with a byte order mark, and often has a stray blank after the database path. Such a file should be read as the person meant it, and the report should come out as usual. The command should also hold up against careless or hostile arguments. Every run should end by itself with status 0, 1 or 2 and give one clear line saying what happened; a status 2 is followed by the usage. No temporary partial output file should ever be left in the folder.

The settings file is where the database path comes from, and the first line holds it. I still need to check how the reader splits that line. If it takes the text up to the line break as it stands, then a UTF-8 byte order mark at the front of the file probably gets glued to the first key. A trailing blank then sits at the end of the path. Either one leads to a failed open or an unknown key, even though the file looks fine in the editor. The fix belongs in the reader: drop a leading EF BB BF once at the very start of the file, and trim blanks around values before using them. It should not be a special case in the path handling alone, because any key could carry a trailing space.

To pin this down, I build the text with plant_.settings using "DEFAULT COMPANY=1\r\n". I put a single space before the first CRLF and prefix the mark. I assert that the written file really contains the plant path followed by " \r\n". Without that check, a change in how settings lays out its lines could make the test pass without exercising anything. The run then must end with status 0, and the output must be exactly the animal count from expected(1) followed by " animals written to " and the out path. I keep CRLF on purpose, since that is what such an editor writes, so the test covers line endings too.

For the argument side, I want a different kind of coverage than hand-picked cases. I use a seeded std::mt19937 (seed 20261217) with a bounded 30 runs, so a failure reproduces exactly and the suite stays quick. Each option's values mix good and bad forms. For paths, that means a missing file, /dev/null, an empty string, the folder itself, a missing subfolder, and "-". Lines and lots get signs, overflow, hex, exponents and trailing blanks. Dates get impossible and misformatted values. Origins get quoting, non-ASCII text and an escape sequence. Each option appears with an 85 percent chance, and an unknown option with 5 percent. One run in ten drops the last word, leaving an option without its value. One in ten shuffles the words, so values may land where options are expected.

The properties checked are the contract, not specific messages. The process must not die by a signal, and its status must be 0, 1 or 2. A success prints exactly one line to standard output and nothing to standard error. A failure's standard error starts with "calha report: ". A status 1 gives exactly one line. A status 2 may be followed by the usage, so I count lines only for status 1. SCOPED_TRACE prints the word list, so any failure names its input.

The temporary-file check calls left() after every run and fails on any name ending in ".partial". That is the part most likely to need code changes elsewhere. The writer probably writes to a partial file and renames it at the end. Every early return, and every error raised after that file is opened, must remove it. That includes an output path with an unsupported extension, or a failed database query. I still need to look at each exit path in the writer, not just the one under test.

An extra include of <random> is needed for the generator. std::shuffle takes the same engine, which keeps the whole sequence tied to the one seed.